The crossfaded store for the stereo-pair lane type writes the wet result into the output buffers, then reads it back and blends it with the saved dry samples. That is a needless round trip through memory. The wet/dry mix should be computed on the pair directly, and the output must stay the same.

Right now `BandLanes<StereoPair>::storeCrossfaded` saves `left[i]` and `right[i]`, calls `store` to write the effect output into those same slots, and then reads them back to compute `dry * dryGain + wet * wetGain` per channel. This works, but it writes the wet values and immediately reloads them. That writes to memory twice and probably keeps the compiler from doing the blend as a single two-lane operation. `StereoPair` already carries both channels, so I can build the dry pair from the buffers, convert `x` into a two-float vector with `__builtin_convertvector`, and do the multiply-add once across both lanes before writing each channel once. I'm keeping this local to this specialization instead of changing `store`, because `store` is probably used elsewhere.

The conversion only makes sense if `StereoPair` is a two-element GCC-style vector. I still need to check its definition, and whether its element type is float or double; if double, the wet values are still rounded to float before the multiply, just as they were when `store` wrote them into the float buffers. A test should run a known signal through with several dry/wet gain pairs, including 0/1 and 1/0, and confirm both channels match the old per-sample formula.